The edit forms each handle a posting result in their own way: when to show the message, which kind of box to use, and when to reload. On the trade bill form, the refund branch also never checks whether the refund step is refused. Results should be reported the same way everywhere, and refusals must be caught before a refund goes ahead.

Today `TfrmTradeBill_Edit::Finish` shows an info box when the result is not done and returns. When it is done, it calls `ReloadCurrent()` and then shows the message. The same pattern is repeated, with small differences, across the stock, settle, redeem, requisition, VIP card and expense forms. I'm moving them all to one shared `ShowPostingOutcome(result, onSuccess, ...)` helper. Its defaults should match what `Finish` does now: the message is shown on both success and refusal, and the reload runs only on success. Callers that differ pass an option. Expense shows only refusals, VIP card shows only refusals unless `messageOnSuccess` is set, and the stock audit uses a warning box. The helper probably skips empty messages, since several forms guarded against those; that still needs a look.

In `btnRPayMentClick` there is a misplaced brace. The `ShowOutcome(dml->StepRefusal(TTradeStep::Refund))` check sits after a `return` inside the write-off block, so it can never run. The refund path then goes straight on to computing `billDate`. Moving the brace puts the check in front of the refund logic. A test should confirm three things: a refused refund stops before the advance decision, `Finish` reloads only on a done result, and the message appears in both cases.